Two start-up error messages say nothing useful about what went wrong. When standard input is not a terminal, raw mode fails with "Inappropriate ioctl for device". A real terminal type that cannot place the cursor, such as "dumb", is reported as unknown. Both messages should name the actual problem.

Today `NcursesTerminal::enable_raw_mode` passes any `tcgetattr` failure through `system_error(errno)`. When the input is not a tty, errno is ENOTTY, and its text "Inappropriate ioctl for device" names no culprit. I'll special-case ENOTTY to say "Standard input is not a terminal". Every other errno still goes through `system_error`, because those failures can't be explained in a more useful way. In the screen setup, a terminfo entry with no usable `cup` is reported with the same "Unknown terminal type '…'" text as a missing entry. That is misleading for "dumb", which is known but not addressable. That branch should say "Terminal type '{}' cannot move the cursor". The genuinely unknown case keeps its current message.

In the pty tests, the raw-mode-on-a-non-terminal test should expect the new text. The dumb-terminal test should be renamed to say the terminal type is refused and should expect the new message. It must still check that nothing was written to the pty. The interface-level set-up failure test should cover both "no-such-terminal" and "dumb", checking the exact stderr line, exit status 1, and that the terminal is given back in each case.